Saving the game is too slow to do every frame. Building a save appends the whole world to a growing buffer one small field at a time, so a full world of several megabytes takes a noticeable part of the frame it is written in, and the determinism tests that fingerprint the game through a save are slowed down by it. The goal is a faster save whose bytes are unchanged, so existing saves and checksums still hold.

Right now SaveGameToBytes reserves 12u << 20 bytes in o.w.bytes, and every write except U8's goes through SaveOut::Grow, which resizes that vector by n for each word. Every field is a size check plus a resize, and figures are written one word at a time through FgrIntWord and FgrFloatWord. Reserving up front avoids reallocation, but it does not remove the per-word resize. My plan is for SaveOut to own a plain vector together with a used count. Grow then only bumps the count, and it doubles the buffer when the space runs out. A Take call trims the vector to used and hands it over. I resize to 2u << 20 at the start, because that covers the start location's save, and a full table costs a single doubling. The per-word helpers become one memcpy on little-endian machines, and WriteFigure copies each of its contiguous word runs in one call.

Here, section lengths have to come from o.used and not from the vector's size, because the vector is now larger than what has been written. PutI32At still patches o.bytes at lengthAt, which is below used, so it stays in bounds. The header patches at offsets 16 and 28 are applied after Take, so b.size() is the true length. Since b becomes a local, I return it plainly. A test should confirm that the save is byte-for-byte identical to before and that it still loads back.